API_Element records are declared in several styles across the add-on, the simulated host and the tests. Some are value-initialised with braces, some are memset to zero, and many are plain declarations left uninitialised. Those uninitialised records can reach host calls, masks and comparisons holding garbage bytes, which makes behaviour and tests unpredictable. Every API_Element should begin from a known, fully cleared state, written the same way everywhere.

Right now many places declare a bare `API_Element` and then set only a field or two, such as the header typeID or guid, before passing it to HostGetElementDefaults, HostGetElement or HostChangeElement. The worst case is a mask. ChangeHomeStorey and CreateColumn mark a single field on an uninitialised mask, so any stray bytes may read as "change this too". In this file, the SectionSide tests set only `cutPlane.segmentCount` and read the rest of the record as garbage. Other spots use `{}` or `std::memset`. Brace-initialisation may not clear everything in a type with unions and nested structs, probably including padding, and memset on a non-trivial type is awkward to repeat everywhere.

I'll route every construction through one helper, `ClearedRecord<API_Element>()`, which returns a zeroed record. That gives a single idiom and a single place to fix if the type's layout changes. I'll apply it to locals, default member initialisers in StoredElement, ToolDefaults and the element wrapper, and the sub-element reset in GetDefaultsWithMarker. The test helper `Record` already memsets after construction. That memset becomes redundant but harmless, so I'll leave it. In this test file that covers PlaceObject, the wall in LibraryPartIds, and both SectionSide tests. Tests should pin down that a cleared mask changes only the marked field, and that section-side results don't depend on leftover memory.